Fuzz harnesses keep their input files in a per-process directory on the memory file system, which is removed when the process exits normally. A harness that crashes or is killed never cleans up, so those directories pile up in /dev/shm (or /tmp) across long fuzzing campaigns and eat memory. The next harness that starts should clear away what dead harnesses left behind.

Right now MemoryDir picks /dev/shm when it is a directory and falls back to /tmp otherwise. It then makes "orv_fuzz_<pid>" in that base, and the Dir object's teardown removes the directory at exit. That teardown never runs when the process dies on a sanitizer abort, a signal or a kill. With many crashes and restarts, tmpfs fills with orphaned directories. The sound harnesses' old MemoryFile was even worse, because it wrote loose "orv_fuzz_<pid>.ext" files straight into the base. Those files also need the cleanup, and the sound helper is probably moving onto the shared directory.

I'll sweep the base once, just before making our own directory. The sweep looks at every entry whose name starts with "orv_fuzz_", parses the number after that prefix with strtol, and removes the entry only if kill(pid, 0) fails with ESRCH. Using ESRCH, not any failure, means EPERM (a live process owned by another user) keeps its entry. remove_all handles both directories and loose files. Everything uses the error_code overloads so a missing or unreadable base never throws. A reused pid can make a leftover look alive, but it just survives until a later run.

A test should plant an entry whose pid is known to be dead, plus one carrying our own pid, and then check that only the first is gone after MemoryDir runs.